When saving an invoice layout, the file can be written to disk but then fail to be recorded as the current layout. That happens, for example, when the Factura table can't be saved because the disk is full. Right now the user gets no clear account of what happened. They should get one critical message saying that the layout was saved to that path but did not become the current layout, followed by the underlying reason. That way they know the file exists and what still needs to be done.

In frmFactura::cmdGuardar_Click, the layout file is written first. Only after that does `frmBases::instance().camFacRutaFactura.setText(ruta)` record the path. That setter writes to the Factura table, and the write can throw a RuntimeError, for instance a full disk. Nothing catches that exception there, so it escapes the click handler, even though the new .ovf is already on disk. I'll wrap only that setText call. On RuntimeError, I'll show a vbCritical MsgBox with the text "El diseño se guardó en <ruta nativa>, pero no quedó como el diseño actual.", then a newline, then e.Description(). I'm not rolling back or deleting the file. It is valid, the user chose it, and the message names it so they can pick it up again. Other errors are not caught.

The test needs to create that failure without filling a real disk. I'll use the FaultHook write-fault hook. For the table "Factura" it throws RuntimeError 3043 with a Spanish description, and the hook must be reset afterwards so it doesn't leak into other tests. The test starts from an existing current layout, antes.ovf, and saves to nuevo.ovf through the scripted dialog. It uses ScriptedMsgBox to expect the exact combined text with vbCritical. It also checks that nuevo.ovf exists on disk, which pins down that the write really happened and that the message's first clause is true.